Some vegetation tables use Braun-Blanquet covers such as "r", "+", "2a", "2m" or "5%" instead of whole numbers. The calculation treats any cover that is not a whole number as absent. Users are not given a clear warning when a table they import contains such covers, so results can silently leave out species. When this happens, the import should show one warning. It should give the number of such covers and list the first few by plot number and species, and it should advise converting them to numbers. Whole numbers written as "03" or " 4", and empty cells, must not trigger the warning. The imported table itself should stay exactly as written.

A cover has to be a whole number before it counts in the calculation, and everything else is taken as absent. For a table where most cells are Braun-Blanquet codes, that is a large and silent loss. The cover reading probably turns each cell into an integer or into missing without telling anyone. That needs a look. I want the build in TVegtableImport to notice these cells while it still has the plot numbers from the "Releve nr" row and the species names, and report them through the interaction as a warning.

I want one warning, not one per cell, because a Braun-Blanquet table can hold hundreds of such codes. The message gives the total first, with singular and plural forms: "1 bedekking … is geen geheel getal" and "7 bedekkingen … zijn geen geheel getal". Next comes advice with examples ("zoals r, +, 2a of 5%") saying these covers count as absent and should be converted. After that it quotes up to five cells, one per line, as "opname <plot>, <species>: '<text>'", and ends with "en nog N andere" for the rest. I will not translate the codes to numbers myself. The scales differ between tables, and the user is the one who should choose a conversion. For the same reason the workbook keeps the raw text: sheet 1 must still hold "r" or "+" as written, not a converted or blanked value.

The edge cases are about what counts as a whole number. "03" and " 4" are whole numbers, so the check has to accept leading zeros and surrounding spaces the way the reading does. "2.5" is not a whole number and is counted. Empty cells are plain absence and must never be counted. The quoted examples follow the table order, species row by species row and plot by plot within each row. That is why Calluna's four codes come before Erica's "2m".

Elsewhere, a project that cannot be loaded whole already names a faulty cover by species and plot. So the wording "opname …, species" should stay consistent with that message, and I should probably check that the two use the same check for what counts as a whole number. That needs a look.

The test writes a semicolon-separated CSV with three species in plots 11 to 14 and builds the workbook. It collects the "warning" calls from the recording UI and compares them to the exact expected text, or expects none. There are three cases. Whole numbers only, including "03", " 4" and "0", gives no warning. A single "r" gives the singular message with one quoted cell. Seven codes give the plural message, five quoted cells and "en nog 2 andere". Each case also checks that cell (4, 3) of sheet 1 still holds the first Calluna cover exactly as written.